The settings-file helpers sit in a top-level `settings_file` namespace, while other core code is expected to live under `core`. Move them into `core::settings_file` so the code base has one consistent namespace layout and these helpers read as part of core.

Right now the header declares its enum of line numbers, `LayoutValues`, `writeSettings`, `storeLayout` and the rest inside a bare `settings_file` namespace. The implementation file opens the same bare namespace, with an anonymous namespace nested inside it. That sets this module apart from code that is meant to sit under `core`. The header already includes "core/globals.h", so it is plainly core code. I'll add an include of "core/namespaces.h", which probably declares or documents the `core` namespace, so the header gets it from there.

I'll rename the namespace to `core::settings_file` and use the nested-namespace form rather than wrapping it in a separate `namespace core { ... }` block. That keeps the indentation and the closing comments simple. The header and the .cpp have to change together, or the definitions will no longer match their declarations at link time. The helpers in the anonymous namespace move along with the rest without any further edits. Callers that write `settings_file::` still need a look: they need `core::settings_file::`, a using-declaration, or to live inside `core` already. No behaviour changes, so a clean build plus the existing settings read/write tests is the check.